When a space's name contains an ampersand, such as "R&D Lab", the space picker in the page editor shows it wrongly: Qt reads the "&" as a keyboard mnemonic marker, so the character disappears or underlines the next letter. Names should appear exactly as the site reports them.

The page editor's space menu builds each entry as the key, a middle dot, then the space name (or the key when there is no name), and uses that string directly as the QAction text. Qt treats a single "&" in action text as a mnemonic, so "R&D Lab" shows as "RD Lab" with an underlined D. The test misses this because the fake site's spaces have plain names and it reads `action->text()`, which returns the raw string.

I plan to escape each entry through a small helper (probably doubling "&") and, since the menu bar panel has a near-identical space menu, put the building logic in one shared menu class. Both tests should rename the second fake space to "R&D Lab" and compare `iconText()` instead of `text()`, because `iconText()` drops the mnemonic markup and gives the visible label. The expected entries are "ENG · Engineering" and "OPS · R&D Lab", and triggering the first entry still picks ENG.